The asset table test file does not follow the project's formatting conventions. The header under test comes after the system and gtest includes, and one long initializer list wraps in a way the formatter would not produce. Bring the file in line so that formatting checks pass and diffs stay clean.

Right now the test includes gtest and the standard headers first and puts "assets/assets.hpp" last, separated by a blank line. The usual convention, and probably what the project's clang-format include ordering expects, is that a test lists the header it exercises first, then a blank line, then the third-party and standard headers. Putting it first also shows early if the header is not self-contained. So I am moving that include to the top, right after the leading comment.

In UnknownPathsAnswerIndexHtml, the braced list of fallback paths currently breaks after "/missing.js". With the configured column limit, "/assets/" still fits on the first line, so the formatter would break after it instead. I am reflowing the list to match. Neither edit changes behaviour. The same paths are still checked, including the empty string, the query-string case and the "../" case, so no test expectations need to change. The only thing to confirm is that running the formatter over the file now leaves it untouched.